Tests that run against the local TLS test server make the process trust its CA by calling pf::HttpConfiguration::setExtraCaFile in SetUp or a constructor. Each test must remember to clear it afterwards, and some do not. The extra CA then lingers into later tests and can change their TLS results. Each test fixture should trust the server's CA only for its own lifetime, and the previous setting should come back by itself afterwards.

Every HTTP fixture today sets the extra CA file in SetUp or its constructor. Only some of them reset it to "" in TearDown or the destructor. EngineTest and OAuthExchange never reset it, so whatever runs after them inherits a trusted CA they installed. In the reply-limits fixture the reset sits in TearDown next to the logout. ZVHTTPConnectionTest's TlsIsAlwaysVerified also clears the setting by hand in the middle of the test, and nothing puts it back.

I am replacing all of this with a scoped RAII helper in support/net, pftest::TrustedCa. Each fixture holds one as a const member right after the TestHttpServer member, initialised from server.caFile(). Because the server is declared first, it is constructed first, so its CA file exists before the helper reads it. The helper should restore the previous value when it is destroyed rather than clear it to "". That way the nested TrustedCa("") inside TlsIsAlwaysVerified falls back to the fixture's CA instead of wiping it. The helper's own test should check that nested use and restore-on-destruction both work.